Resolving a language code with no sub-tag to a dialect sometimes produces a code the dialect table doesn't know, or one that belongs to a different language. Plain "ga" or Azerbaijani ends up with an unknown code. "smj" (Lule Sami) becomes Northern Sami. Plain "sr" becomes Croatian's 1050. A Serbian user's locale then finds Croatian folders, or none. Every language code should resolve to a dialect the table knows as that same language, and Serbian should default to its Cyrillic dialect 3098, the script a plain "sr" names.

Today GetDialectCodeWithRFC3066BisLanguageCode finds the row whose fISO6391 matches and whose fSubTag is empty. It returns DefaultSubLanguage(row.fCode) when inDefaultSubLanguage is set and row.fCode otherwise. DefaultSubLanguage just keeps the primary language bits and sets sub-language 1, giving (code & 1023) | 1024. Nothing checks the result against the table, so Irish 2108 gives 1084, which the table may not know, and Lule Sami 4155 gives 1083, which is Northern Sami. Every look-up by code takes the first row. That means a code whose first row belongs to another language is as bad as an unknown one, and later name look-ups would be wrong or empty.

I'll add a small helper, IsOfLanguage, that looks up a code's first row with FindRow and compares its ISO code without case. The resolver then takes the first of two that passes: the computed code (default or own), then the row's own code. Serbian fails both because its own row carries 1050, and so does its default, and here I return 3098 (Serbian Cyrillic), matching glibc's sr_RS and CLDR's sr. The Serbian case must stay explicit. A generic "first row with this ISO code" search would be less clear about which script is intended. If even that fails, I fall back to the computed code as before.

The header comment should state this guarantee. The locale-name mapping elsewhere has to turn sr_* into sr-Cyrl or sr-Latn based on the @latin modifier. Tests should pin "sr", "sr-RS" and "sr_ME" to 3098, "sr-Latn" to 2074, "hr-HR" to 1050, "smj" to 4155, "se" to 1083 and "ga-IE" to 2108. They should also check "sr" with defaultSubLanguage false, and that Serbian locales never reach Croatian folders.